Review cards in the list have three problems. After a reload, a card can keep showing the old title, body or rating when the store returns changed text for the same review. The one-line marker above a translated body can clip glyphs that reach the full descent, such as "_". And keyboard users cannot see which card is current while the list has focus. Cards should always reflect the loaded record, draw their text unclipped, and visibly mark the current card whenever focus is in the list.

`keyFor` builds the layout cache key from a hash seeded with 0. It covers only the translated title and body, the response body and the response identifier, on the assumption that nothing else in a record changes once it exists. A reload can break that: it may bring a record for the same review with another title, body or rating. The key then comes out identical and the stale layout is reused. I'll seed the hash with `review.fingerprint()` and keep the translation and response hashes, since a card can still translate or answer its record in place. I still need to check that the fingerprint covers title, body and rating.

The card layout is moving from `QFontMetrics::height()`, which rounds and cuts full-descent glyphs, to a shared line height from the style: ceiled ascent plus ceiled descent plus one pixel. The marker row in `estimate` uses the old rounded height. If it stays that way, the estimate for a card with a translated body no longer matches the measured height, and rows would probably jump when they are measured. So `base.marker` must use the same line height plus spacing as the layout. A test should assert that the estimate equals the measured layout height for a translated review.

For focus, the view now tracks whether focus is in the list or its open card, and it repaints the current row when focus changes. In `paint` I draw the layout's current-card frame after the card itself. I only do this when the index is the view's `currentIndex()` and `marksCurrentCard()` holds, so the mark disappears when focus leaves the list. Tests should pin that a reloaded record with a changed body yields a different key, and that the mark appears only while focus is in the list.